The saved-flight listing works out for itself several rules that the game also applies: which names in recordings/ count as flight files, how many flights the next start loads, what mem.txt holds, and how a flight number becomes a file path. Ghost choice and replay each keep their own copy of the load limit, and the 16 ms frame length is written out in more than one place. When one copy changes and another does not, the listing can tell the player something the game will not do. Each rule should live in one place, and the listing should report exactly what the game does.

The listing code keeps private copies of the game's rules. `kLoadedAtMost` is `kMaxRecordings - 1`. `FilesLoaded` returns 0 unless mem.txt holds a number, and otherwise clamps the counter between 0 and that limit. `NumberOfFileName` accepts a name only if it is at least eight characters long, starts with "rec", ends in ".bin" and has only digits between, with a guard against overflow. It then rebuilds the path with `RecordingPath` and accepts the name only if that path matches "recordings/" plus the name. `ReadCounterDecimal` wraps the bool-and-flag form of `ReadCounter` in a `CounterState`, and sets the number back to 0 when there is none. Elsewhere, the ghost list parser checks against its own `kLastGhostFlight` of 998, replay bounds its ghost loop with the same constant, and two files each define a 16 ms frame.

The problem is drift, not a bug I can see today. The listing's whole purpose is to predict what the game will load. Its "at most" note, its choice of which files count, and its counter reading must match the loader exactly, and right now they match only because someone kept them in step by hand. So I want the game side to own each rule, with the listing calling it. The counter state enum and the counter reader go into a counter header that the listing header includes. `ReadCounter` returns the `CounterState` directly, so the wrapper goes away. The number of flights loaded at start comes from a shared `FlightsLoadedAtStart`, the limit is `kMaxLoadedFlights`, and name recognition is a shared `RecordingNumberFound`. The frame length becomes `kTickMs` in a tick header.

I could instead keep the listing's helpers and just point them at shared constants. That would still leave the name rule and the clamp written twice, and those are exactly where a quiet mismatch hurts. At the same time, `RecordingPath` changes from filling a `char[64]` to returning a `std::string`. Every caller currently declares the same 64-byte buffer, and the file-name check has to build a path string to compare against anyway. `Diagnose` then takes a `const std::string&`, which `std::filesystem::status` accepts as it is.

The edge cases need care, because the shared versions must behave exactly like the ones I am dropping. A missing file or a mem.txt with no number must give zero loaded flights, and a negative counter must give zero too. A huge counter must clamp to the limit. When there is no number, the counter must still read 0, since `SavedFlights::counter` is printed; I need to check that the new `ReadCounter` does this. For names, "rec.bin" with no digits, leading zeros that `RecordingPath` would not produce, and digit strings past `INT32_MAX` must all still be rejected. The ghost parser moves from `n > 998` to `n >= kMaxLoadedFlights`, and its header comment gives the range as 0 to 998. That only holds if `kMaxLoadedFlights` is 999 and equals the old `kMaxRecordings - 1`, so I should confirm that.

Other places change along with this one. The list parser's error message should print `kMaxLoadedFlights - 1`, and replay should bound its ghosts with `kMaxLoadedFlights`. Ghost loading should go through a shared loader rather than its own copy of the read loop. Replay, the JSON output and the test helper that writes flight files should use the string path. The SDL low-power sleep and the duration formatting should both use `kTickMs`.

Tests should pin down the shared behaviour through the listing. That means the number of flights loaded for no file, no number, a negative counter, a counter at the limit and a counter above it. It means which names in recordings/ count and which are ignored. It means the "not loaded: the game loads N flights at most" note printing the shared limit. Finally, the ghost list parser should accept the highest allowed flight and reject the next one up, with the range in its message.